Every register access the simulated kernel makes, several per interrupt, pays for a map look-up of its call counter by name, and it does so even when no fault knobs are armed. The counting and fault check should cost far less on this hot path, with the same counts and firing rules.

Today injectFault takes the machine mutex, finds the service's entry in callCounts by string_view (emplacing it on first use), increments it, and then searches knobs. For readRegister32 and writeRegister32 the name look-up repeats on every interrupt. It also searches knobs when none are set. I want the register accessors to keep direct pointers to their counters, created once in Impl's constructor. std::map node pointers stay valid across later inserts, so those pointers hold for the machine's life, though whether clearing counts ever erases entries still needs a check.

So I split the logic into Impl::countCallLocked(service, counter). A null counter means a look-up by name, and injectFault passes null. It keeps the existing fire rule: the count equals nth, or always is set and count is at least nth. An empty knobs map returns early. The accessors still have to be switched to pass registerReads or registerWrites. A test should check that calls() still reports register counts and that knobs on those services fire on the armed call.